Copying a directory tree leaves nothing at the destination when the source directory exists but is empty: the destination directory never appears. An existing source should always yield its directory at the destination, empty or not, so later steps can rely on it. The comment above `copy_if_present` also describes something it does not do.

Right now, in the walk inside `copy_dir_all`, the directory being visited (`target`) is created lazily, just before each file copy. Subdirectories are created from their parent's listing so that unreadable ones still come out empty. Any directory below the root is therefore created by its parent's listing. The root `dst` is the exception: nothing lists it. If `src` has no files and no subdirectories, `dst` is never made. Moving `make_directories_or_fail(target)` to the top of each visit, before the entry loop, covers the root. It also drops the repeated per-file call, which was redundant anyway. I keep the per-subdirectory creation so that unreadable directories still appear. The extra call on already-created directories should be harmless, assuming `make_directories_or_fail` tolerates existing paths, which is worth confirming. I'll also correct the misleading comment on `copy_if_present` to say what it actually does.

A test should copy an empty source directory and assert that the destination exists as an empty directory. It should also copy a source containing only an empty subdirectory and check that both appear. Existing cases should still hold: file contents copied, unreadable directories present but empty, and a failure to create a directory stopping the copy.